Only the command-line render path drives its song job through a front that reports cancel, sample checks and the progress bar. Other callers, such as the sample-player dialog, would render straight from a list. Every render should go through one song job so they behave the same.

Today this header declares RenderWithProgress, which builds a render step from a bare RenderRequest, runs it under RenderWithBar and turns the result into an exit code through ReportOutcome. The command-line song front, CliSongFront, sits privately in the render command's source file. There it maps CancelRequested to InterruptRequested, CheckSamples to ProvideSamples, and Render to RenderWithBar. Any other command-line path that wants a song job with a progress bar would have to copy that class, while RenderWithProgress skips the job's checks entirely.

I'll move CliSongFront into this rendering header, with its method bodies in the rendering source, and drop RenderWithProgress. The header then needs climessages.h for the CliMessages reference. The render command keeps using the front, and the outcome reporting it did inline moves into a shared ReportSongOutcome. I still need to check for any other caller of RenderWithProgress. A test should pin down that a cancelled or failed render still gives the same exit code as before, and that a problem with the list still turns success into failure.